The decimals spin box in the converter window and the amount format each set their own range for the number of decimals. Nothing checks that the two agree, so either one can change without the other and the box could offer values the format does not take. A test should catch this.

The window description fixes the minimum and maximum of SpinEdArrondi, the box where the user picks how many decimals to round to. The amount formatting code has its own limits on decimal counts. The two live in separate places and nothing ties them together. If one of them changes, the box could offer a count the formatter rejects or clamps, or hide one it supports. I did the same already for the start-up currency defaults, which are now shared constants in the state header and checked against the founding table, so that pair cannot drift either.

I could build the box's range from the format's limits at runtime. But the range belongs to the window description, and I want to leave that alone. So I add a window test instead. It includes the amount format header and compares the box's minimum and maximum with MinAmountDecimals and MaxAmountDecimals. I compare both bounds exactly, so any gap at either end fails the test. I need to confirm those constants are exposed from amount_format.h and that the formatter really enforces them.